The main window's top area doesn't match the intended design. The command toolbar shows its text beside each icon, and the "О программе" link sits at the far right end of that same toolbar, so it looks like one more command button. The design calls for compact buttons with the label under a small icon, and for the about link to sit in its own thin header strip above the toolbar, aligned to the right. The window should also open in its designed state: the dictionary open and the literature collapsed.

Right now `buildUi` configures `m_toolbar` with `Qt::ToolButtonTextBesideIcon` and no explicit icon size. After the command actions it appends an expanding spacer widget and then the `LinkLabel` `m_aboutLink`. That is how the link gets pushed to the right edge, but it also makes the link part of the toolbar row, with the toolbar's height and padding. I'm switching to `Qt::ToolButtonTextUnderIcon` with a 20×20 icon size. That gives the compact, stacked look the design wants.

For the link, I could keep it in the toolbar and just restyle it, or open a second toolbar. Both would leave it in the toolbar's row and chrome. A plain `QWidget` set as the window's menu widget through `setMenuWidget` sits above the toolbar area, which is exactly the strip I need. Inside it, a `QHBoxLayout` with a leading stretch pushes the link to the right. Tight margins of 6, 2, 8, 0 keep the strip thin. The link's own 6-pixel horizontal contents margins are no longer needed, because the layout margin handles the spacing. I give the header the object name "Image3", which probably matches styling or lookup by name elsewhere. That still needs a look. Using `setMenuWidget` means any real menu bar can't coexist with it. I should check that nothing else in the window calls `setMenuBar`. The click handler on `m_aboutLink` stays as it is.

At the end of `buildUi` I call `showDictionary()` so the window starts with the dictionary shown and the literature collapsed. That call has to come after the key bindings and `updateWindowKeys`, so that whatever it toggles is fully built. I still need to confirm that `showDictionary` is safe to run before the window is first shown. A test should check three things: the toolbar's button style and icon size, that `menuWidget()` holds the link aligned right, and that the dictionary view is active right after construction.